The render command's saving is unreliable in a few ways. When the output cannot be written, it exits with the same code as a bad command line, although nothing was wrong with the arguments. Asking for a picture too large for memory crashes the program instead of saying so. When PNG or another format fails to encode, the message comes from the file rather than from the encoder, so it can be misleading. Please report these failures clearly with a general failure exit code. Saving should also work the way the rest of the program now does: an existing file is replaced only by a complete, synced new one.

Right now `RunRenderCommand` opens a `QSaveFile` before rendering, so a bad path fails early. It then allocates a `MemorySurface`, renders into it, and calls `WritePicture`. That function returns a bool: BMP is streamed through `WriteBitmap` into the device, and any other format goes through `QImage::save` on a view over the pixels. Whether the open fails or the write or commit fails, the command prints `file.errorString()` and returns `kExitUsage`. That has three effects. A full disk or a read-only folder looks like a usage mistake to a calling script. If the encoder is what failed, the text comes from the file object, which may not describe the real problem. And nothing catches the `std::bad_alloc` that a huge width × height throws when the surface is allocated, so the process dies.

The other places that save pictures and audio are moving onto a shared `SafeFileWriter`, which writes a fresh file beside the target and syncs and renames it over the target only on `Commit`. PNG saving in the picture view now also encodes in memory and hands the bytes to a shared helper, and BMP saving in the picture box hands the image to a shared helper. I want the render command on the same path so that every save behaves the same. The writer is not a `QIODevice`, so `QImage::save(&file)` can no longer write to it directly. For non-BMP formats I encode with `EncodeImage` from `ImageFile.h`, which reports its own error text, and then write the resulting bytes in one call. For BMP I keep streaming: the `WriteBitmap` callback now calls `file.Write` with a byte span, so the large uncompressed picture never exists as a second full copy. An encoded PNG held in memory is a smaller cost, and it is the same approach the picture view takes.

`WritePicture` will return an optional reason instead of a bool. It gives the encoder's error when encoding produces no bytes, and `file.Error()` when a write or `Commit` fails. A small `cannotWrite` lambda prints the existing "cannot write '<path>': <reason>" line and returns `kExitFailure`, and the open failure goes through it as well. The old code called `cancelWriting()` on failure, and I no longer call anything like it, so I still need to confirm that an uncommitted `SafeFileWriter` removes its temporary file when it is destroyed. If it does not, I need an explicit `Discard()` call, like the one the audio export uses.

For memory, I wrap the allocation, render and write in a try block that catches `std::bad_alloc` and prints "not enough memory for a W×H picture", using the same × wording the picture box uses for its own out-of-memory case, and returns `kExitFailure`. The try block also covers the encoded byte array and the progress object. Qt does not throw when an image cannot be allocated, but the `MemorySurface` allocation and `std::vector`-style buffers do. The writer is opened outside the try block and is never committed on these paths, so the old file stays as it was.

Tests should cover several cases. An unwritable output path should exit with `kExitFailure` and print the cannot-write message. A size far beyond available memory should print the not-enough-memory line and exit with `kExitFailure`, with no crash. An existing file at the target path should be left unchanged and no temporary sibling left behind after a failure. BMP and PNG output should still decode to the rendered pixels.